On Windows, opening a file for reading fails at once when another program holds it open without sharing it. A spreadsheet showing the file does this, and so does a virus scanner that grabs a file for a moment. The failure comes back as a plain access-denied error, so it looks the same as a permissions problem. The reader should wait a short while for such a file to be let go. If it is still held, it should report that the file is busy, not that access is denied. Long paths should open too.

Right now RegularFileReader::Open on Windows calls GetFileAttributesW on the path to turn folders away with EISDIR. It then calls CreateFileW once with full sharing and returns LastError() if that fails. Both calls take path.c_str() directly. A sharing or lock violation returns at once, and until now ErrnoFromWin32 has mapped it to EACCES. That mapping now moves to EBUSY, so callers can tell "another program has it" apart from a real denial.

I'll build the Win32 form of the name once with Win32Path and use it for both the attribute check and the open. Then the folder check and the open resolve the same name, and long paths are handled. The open itself goes inside RetryWhileHeld. I don't want a retry loop written inline here, because FolderLock needs the same "a scanner may have it for a moment" handling around its CreateFileW. One shared helper keeps the wait and the held-error test in one place. It gives a caller about a second. When it gives up, the last error should still be the sharing violation, and LastError() then reports EBUSY. I should confirm that the helper leaves GetLastError intact and does not retry errors like not-found, which must fail straight away. The header comment for Open needs a line about the wait and EBUSY.

For tests, open a file from another handle with FILE_SHARE_READ only, then open it for reading through the reader. I'd expect success, since we only read. A handle that shares nothing should give EBUSY after the wait. A folder should still give EISDIR.